The hex edit clipboard tests include a test that opens the control's real context menu. To do that it needs a special subclass that hooks the menu's extension point, records the menu's actions, triggers one of them, and queues a timer to close the popup. This makes the clipboard suite depend on a modal popup and on event-loop timing. I want the clipboard tests to cover copying and pasting through the control's own calls and to leave popup menu behaviour out. The suite should be simpler and steadier, and the headers it includes should match what it still uses.

The clipboard test file currently declares CMenuProbe, a subclass of CHexEditBase. It overrides OnContextMenuExtend to record each action's text and enabled state, optionally triggers the second action (Paste), and then uses QTimer::singleShot to close the menu. The ContextMenuOffersCopyAndPasteOrGoesToTheParent test sends a QContextMenuEvent to the probe's viewport three times and checks three things. When the control is read-only and has no selection, Copy and Paste are both disabled. When it is writable and everything is selected, both are enabled and pasting writes 0x55 into byte 0. With ForwardContextMenu and NotifyMouse set, no menu appears and contextMenuRequested fires once with the global point. The test depends on a popup that runs its own loop and on a zero-delay timer to close it, which makes it the most fragile piece of the file. It also pulls in three headers that nothing else in the file uses.

I am deleting the probe class and the test outright rather than rewriting them. The other clipboard tests, such as PasteOverwritesWhatFitsAndTrustsNoCount, already call PasteFromClipboard directly, including the case where the control is read-only. That direct path is the one I want to keep. Testing the menu without showing it would need a new seam in CHexEditBase. That is a larger change than this cleanup calls for.

Once the test is gone, QContextMenuEvent, QMenu and QTimer have no users in this file, so their includes go too. QSignalSpy stays because other tests in the file still use it. I should check that CHexEditBase itself still builds with OnContextMenuExtend, ForwardContextMenu and contextMenuRequested intact. I am not touching them, only their coverage here.

One consequence is that the forwarding path and the enabled state of the menu items lose their direct test. If that coverage matters, it probably belongs in a test that doesn't open a menu. This cleanup goes along with other trimming and merging in the test suite, so I am not adding a replacement in this file.